When a styled document is saved as RTF and opened in AbiWord, text that has no background shows up with a black one. Styled documents should keep the same text colours and backgrounds in LibreOffice and AbiWord as in our own view.

In Writer::paragraph, at the start of a styled paragraph (or the first paragraph when there is a style sheet), the writer forgets the font, size, colour, background, language and effects it last wrote. That makes the paragraph's first run state all of them again, because other programs give the run the style's formatting wherever the file is silent. For the background, this means a run with no background probably ends up saying "none" explicitly, and no single word does that for every reader: AbiWord shows \highlight0 as black. I also believe a run that has a background already sits in its own group (openScope), so the background never leaks past it. I can therefore drop back from the reset list and leave font, halfPoints, color, language and effectsStated as they are.

I should confirm that openScope really does give every background run its own group, including across paragraph boundaries. The test should save a styled document with mixed colours and backgrounds, read the runs back from LibreOffice and from AbiWord's own format, and require them to match our own runs. It should check in particular that no run gains a black background.